The query that finds a table's real name in sqlite_master, matched without regard to case, is written inline in the table-name lookup. Other code in this file probably needs the same lookup, and the query text should live in one place.

Today nombreDeTabla runs filas with an inline literal: select name from sqlite_master where type is 'table' and name equals ?1 COLLATE NOCASE. It returns the first cell of the first row, or an empty QString when nothing matches. The surrounding work adds handling for INSERTs that copy rows of a table into itself and for a table's NOT NULL columns. That code probably has to resolve a table name as written to its stored name, and copying the literal would let the copies drift apart. Where statement texts are cached or shared, one identical text also helps.

I am moving the text into a file-level constant QString and leaving nombreDeTabla's logic as it is. I prefer this to a new helper function because other callers may want to run the query their own way. One point to check is static initialization order. A namespace-scope QString is built at load time, so no other static initializer should read it. Nothing should change in behaviour. Existing tests that look up tables in a different case should still pass, and a missing table should still give an empty name.